The data server handles one message at a time through a single database connection. Nothing stops a statement that runs for a long time, so one slow request holds up every other client. Operators want to set in the server's configuration file how many messages are served at once and how long a request's statements may run. Without these settings there should be sensible defaults, and a value that is malformed should be refused when the file is loaded.

Config::Load today reads the database and the queries and nothing else. The service is moving to a pool of workers, each with its own connection, and each request's statements will be cut off after a time limit. Both numbers belong in the configuration file, next to the queries. I'm adding two optional elements under the root, Workers and StatementTimeLimit (in seconds), and one helper that reads a positive number under an upper bound. An absent element gives the fallback. Anything that is not a number, is not above zero, or is over the bound goes to configError. I write the check as !(value > 0) so that NaN is refused too.

Workers must also be a whole number and at most MAX_WORKERS (64). When it is absent I store 0 and leave the choice to the service, which uses DefaultWorkers(): twice QThread::idealThreadCount(), at least 2, because workers mostly wait on I/O. The time limit is capped at a day and converted to milliseconds. It is clamped to at least 1 ms so a tiny fraction cannot round down to zero. The default is 10 seconds. The header comment and the Load documentation need updating. A test should pin down the defaults, whitespace being trimmed around values, 0.25 s becoming 250 ms, and refusals of 0, 2.5, 65, text, -1, an empty value and nan.